Several readers open a file only after checking that it is a plain file, so that a FIFO or device of that name cannot block them or never end. Each of them repeats that check by hand. The guard should be defined once and shared, so that every reader behaves the same way and a future reader cannot skip it.

In GetCachePathFromPrefsJS I currently call platform::GetFileAttributes on the host path, require isRegular, and then open an ifstream on ResolvePath of that path. CNSRegistry::Open, NetscapeCache::OpenDBFile and CEmbeddedBodyItem::ExtractFile each do the same stat-then-open dance. I'm folding it into one platform helper, declared next to GetFileAttributes, that takes an ifstream and a path. It refuses anything that is missing or not regular, opens in binary mode, and reports is_open. The header needs <iosfwd> for the ifstream reference.

Here I pass ResolvePath(*host) to the helper. That means the attribute check now runs on the resolved path, where before it ran on the host path itself. It should name the same file, but probably deserves a glance. I still check the stream's state before calling FindPrefValue. If the open is refused, result stays empty and the fallback suffix applies, as before. A test should pin down that a directory or FIFO named prefs.js yields profileFolder plus fallbackSuffix without hanging, and that a regular prefs.js still gives the pref value.